PCL status inquiries (ESC * s …) are answered on the client's connection when a job is sent directly, but under the listen service (-listen) they are not. A client that sends a job asking for the printer's status gets nothing back. The listener should keep such a job's connection open while the job runs and send the answers back on it. A job that asks nothing should still have its connection closed as soon as the job is taken, so that plain clients are not kept waiting. Both kinds of job must still print, each one once.

Today the listen service reads each connection into a spool file with ReceiveListenJob, closes the connection, and queues only the work file's name. The job later runs in a child process started by received_job_starter. By the time the PCL interpreter sees the status inquiry, the socket is already gone, so the answers have nowhere to go. The direct path in the existing test works because the engine there writes its answers to the jobs connection.

My plan is to keep the connection only for jobs that actually ask. ReceiveListenJob gets an optional out-parameter that reports the connection when an inquiry is seen, and -1 otherwise. Closing every connection only after its job finishes would hold plain clients for the length of the print, which is not wanted. The kept descriptor travels with the queued entry, and the job process receives it over a Unix socket with SCM_RIGHTS. I do not re-open anything or proxy through the service.

Inside the child, ReceivedJobConnection exposes the descriptor. A scoped channel duplicates it, points pcl::SetPclStatusReply at it, and on scope exit resets the reply target and closes the copy. That way answers stop going out once the job ends. On shutdown, queued entries that still hold a connection must be closed. Spooled jobs left from before a restart get -1.

The test needs to pin down both halves. First, a plain job sent with "\033EPlain\f" and a shutdown of the write side should read to EOF with nothing back, which shows its connection is released. Second, a following connection with kInquiries must read back exactly kAnswers. Finally, out.pdf and out0001.pdf must both exist, and between them they must contain "Plain" and "Hello", so each job printed.